When a list's lines end in CR LF but a few lines end in a bare LF, the tool silently treats the text on both sides of each bare LF as one line. It compares that joined text as a single entry and says nothing. The user should be told on stderr how many bare LFs there were and the first line with one. The filtered output and the backup stay as they are. Without a note, missed duplicates look like a bug.

Today, CR LF files that contain stray LFs still go through, and the binary test expects stderr to be empty for every fixture. The comment gives the reason: stdout is not a terminal, so no progress line appears. The fixture "a\r\nb\nc\r\nA\r\nb\nc\r\nb\r\n" shows the effect. It yields 3 entries and 2 duplicates, because "b\nc" counts as one line. The user never learns this. The filter core will report the number of bare LFs and the first line with one. The CLI should print the German note on stderr, since the progress line also goes there and stdout keeps only the done message. The GUI can instead append the note to its final message.

In this test I'm giving each case an err field that defaults to empty. That way the fixtures that have no bare LF keep asserting an empty stderr without being rewritten. Only the mixed fixture gets the full note: 2 bare LFs, first in line 2, one trailing newline. The byte-for-byte output, the backup and the entry count stay unchanged, which confirms the note is purely informational. The edge cases are LF-only files, a leading LF, a BOM and UTF-16. These belong in the core tests, and I'll probably check them there.